The layout code and its tests still use meaningless form-designer names for the window's parts: Panel1, Panel2, Edit1, Label2, Im1, ButtonAutor, and the like. Nobody reading the layout or a failing test can tell which control is the level box, which panel holds the sheets, or that "Autor" is the About button. I want every panel and control named for what it is, in the layout structure, the object names the GUI tests look up, and the tests themselves. No sizes or positions should move, so the existing geometry checks keep passing unchanged.

Right now the Layout structure exposes fields like Panel1Height, Panel2Width, Panel2Height, ButtonNew, ButtonCheck, ButtonAutor, ButtonEnd, Edit1, Label2 and Im1. PlaceAroundCentre and PlaceCompact fill in the control rects from the Panel2 sizes. This screen test walks an array of named rects and checks that each control is non-empty, sits inside the control panel, stays off the picture and overlaps no other control. It also checks that the sheets sit within the sheets panel height and that the 3D view stays clear of the control panel rectangle. None of that logic is wrong. The only trouble is the vocabulary.

The plan is a pure rename: SheetsPanelHeight, ControlPanelWidth/Height, NewButton, CheckButton, AboutButton, EndButton, LevelBox, LevelLabel, Picture. The widget object names the GUI tests look up become camelCase to match: mainWindow, sheetsPanel, sheetX, view3d, controlPanel, newButton and so on. The window classes and their headers take readable names too, such as MainWindow, aboutdialog and recordnamedialog. I considered keeping the old Layout fields and only renaming the widgets, but then the test labels and the layout would disagree, which is the confusion I'm removing.

In this file I swap each field reference and change the diagnostic strings in the controls array to the new object names. That way a failing QVERIFY2 message points at the same name the GUI test uses. "Status" keeps its label. The Status height check and the tiny-screen checks (CellWidth, CellHeight at least 1, panel sizes non-negative) keep the same conditions. Only the names in them change.

The risk is missing a reference somewhere. The layout implementation, the fixed-position test at 1024x768, the GUI window test and every place that sets objectName or constructs the main window all have to move together. Anything else that reads these fields or looks widgets up by the old strings still needs a search before I'm done. No test needs new assertions. What pins this down is that the existing numeric expectations survive the rename: for example the level box at (215, 92), the picture at (438, 214), and the control panel at 630 by 384. The GUI lookups must also find every widget under its new name.